The UART code decides between a classic UART and a mega-style one from hand-set device flags (MegaUartDevice, NewMegaDevice) and a few hard-coded chip names, instead of from the chip's own device file. Tests have to set those flags by hand, and the emitted register names can be wrong: the ATmega8 gets UCSR0B, a name its device file does not use. UART set-up, the frame and enable bytes, and the software-parity fallback should all follow the registers the chip's device file actually defines, so every supported chip gets correct code without per-chip flags.

Today the frame-and-enable test sets u.st.dev.MegaUartDevice from a per-case megaUart field before computing the values. The emitters work the same way. EmitUart derives "classic" and "I/O frame register" from MegaUartDevice, NewMegaDevice and a check for m64/m128, then picks out or sts and builds names like "UCSR" + u + "B" itself. EmitUartControl adds the _SysPar parity lines when MegaUartDevice is false. So the register names and store instructions come from flags that the device file could contradict, which is how m8 ends up writing UCSR0B.

My plan is to ask the device file. A per-UART fact (UartOf, in device_facts) reports whether the UART is present, its control register name and its frame register name. "Classic" then simply means no frame register. The register writes go through EmitRegisterWrite, so out or sts follows the register's address. I prefer this to patching the flag logic for each family. The flags exist only to predict what the device file already says, and that prediction drifted. With the flags gone, the test fixtures load the real device file; the Init fixture does this through LoadDeviceFile. The Uart fixture used here probably needs the same, and I still need to check that.

Some edge cases matter. On m8, m16, m32, m323 and m162, UCSRC shares its address with UBRRH, so the frame byte carries URSEL: 0xA6 and 0x86 in the cases. The classic 90s8515 with parity 4 must give enable 0x1c, with the parity as a ninth bit, and a frame value of 0x26. Nine data bits on m88 also give 0x1c. One existing case uses UART 1 on m88. Once presence comes from the device file that UART probably does not exist, so I move that case to m128, which has a second UART. Where a UART is absent its $baud line was refused, and EmitUart falls back to the numbered name.

In this test I drop the megaUart field and the flag assignment, keep the expected frame and enable bytes unchanged, and add a comment that the classic UART, with no frame register, takes the parity as its ninth bit. The test then checks that the values come only from the device name.